The goal display reads the custom, speed and efficiency flags through a bare index 1. Elsewhere slot 1 is named as the original run, and the flag writers are moving to that name. The goal view should use the same named slot so readers and writers stay visibly in step.

Today showGoal returns early unless method_translate is set. It then picks the radio button to show from cs.custom[1], cs.fast_run[1] and cs.best_eff[1], falling back to f.Translate. The literal 1 already means the original run. The file-reading code chooses between original_slot and translated_slot, and two other files are switching their writes of these same goal flags to original_slot. If this reader keeps the raw 1, it no longer matches those writers on the page, even though the behaviour is the same.

I will include state/slot_roles.h and index the three flags with engine::original_slot. I will also widen the ternary's alignment to fit. The button-choice order and the early returns stay as they are. I am not changing indexes that still use a literal 2 elsewhere, because that is a separate cleanup. This only works if original_slot equals 1. A test should check that each goal flag set on the original slot still brings up its matching radio button, and that Translate appears when none of them is set.